Several places that show outside or message HTML in a QWebEngineView each set the same page attributes by hand: scripts off, no remote access from local content, and in some places plugins off. The copies have already drifted. One shared way to say "show, never run" is wanted so every view stays consistent.

Today HtmlPreview::makeBrowser creates its QWebEngineView and then sets three attributes on its settings: JavascriptEnabled off, LocalContentCanAccessRemoteUrls off, and PluginsEnabled off. WebHtmlEditor sets the same three on its page's settings. frmExternalTemplates and frmGettingStarted set only the first two and leave plugins alone, so the copies have already drifted. I'll put the common set into one helper, showWithoutRunning in PageSettings, that takes a QWebEngineSettings pointer. HtmlPreview includes that header and calls the helper in place of the three setters, and the other three callers do the same. The two forms keep their extra LocalContentCanAccessFileUrls line because it applies only to them. I'm not folding it into the helper, since WebHtmlEditor probably loads local content it still needs.

The two forms call the helper with the htmledit:: qualifier, while HtmlPreview and WebHtmlEditor call it unqualified. That suggests those two files already sit inside the htmledit namespace, but I should confirm it. PageSettings also needs the QWebEngineSettings declaration. The HtmlPreview call site sits under the PV_HAVE_WEBENGINE guard, so the header or helper should probably be guarded the same way. A test should check that a view set up through the helper ends up with scripts, plugins and remote access all off. That pins down the two forms now gaining PluginsEnabled off.